The screen sources are not laid out the way the project's clang-format style lays them out. Line breaks on long connect calls, brace spacing in initializer lists, include order and short function bodies all drift from file to file. Running the formatter makes noisy churn. The screen code, including the arc screen constructor, should match the formatter's output exactly, with no change in behaviour.

In the ArcScreen constructor, two statements are wrapped differently from what the formatter produces. The connect for the calculate button splits before the lambda. The Show(RunArcTable(...).solution) call inside the table lambda breaks before ".solution". Both fit the column limit in the formatter's preferred layout. For calculate, that layout puts all four arguments on one continuation line after "connect(". For the table call, it joins ".solution" back onto one line. The other connects (draw, drawPoint, batch, quit) already match and stay as they are.

I am only re-running the formatter, not hand-tuning, so the result is reproducible and a later format check passes cleanly. The same pass touches the crossing, Mirelda, route data and subgrade screens: braced-list spacing, sorted includes, rewrapped long calls, and expanded one-line function bodies. Nothing semantic moves. The lambdas capture the same things (this and the user reference) and call the same functions with the same arguments. There is nothing to test beyond the build succeeding and a format check reporting no differences.